The dataset layer's names are hard to read. The table class is TTzDbf, the record set is TTzDataSet, and the engine's exception is VEdeveZuzaz, which is opaque. Callers such as the note-walking pass helpers should use plain, descriptive names for the table and its error type, so the code reads clearly. Behaviour must not change.

This file holds the pass helpers. RestorePassTag takes a TTzDbf by reference. It returns early when the table is not Active. Otherwise it clears the order when the tag is empty or calls SetOrderToTag, and it catches VEdeveZuzaz so the failure goes to ReportPassError as "Restoring the order". The table class is being renamed to DbfTable and the error type to EngineError across the dataset layer, and the companion header already declares the function with DbfTable. Here I only change the parameter type and the caught exception type so they match that header. I leave the logic as it is, and I don't add a catch for std::exception as well, because the helper is meant to catch only the table layer's errors.

Other code still needs a look: any use of TTzDbf or VEdeveZuzaz left in includes, tests or the dataset sources will break the build. The existing field tests switch to EngineError in EXPECT_THROW. For this helper, a useful test checks that a failing SetOrderToTag is reported and not propagated, and that an inactive table is left alone.